When a file can't be opened because it still carries an unfinished-save mark, the refusal offers a setfattr command that names the file bare. Names with spaces break it, and names with ";", "$(...)" or a leading "-" do something else when the command is pasted into a shell. The offered command should remove the mark and nothing else, whatever the file is called.

Right now removingTheMark glues the file name, exactly as typed, after "setfattr -x user.orlun.unfinished-save ". The attribute name is a second hand-typed copy of the mark's name, not taken from the save-mark code. Users select the text between the parentheses and paste it. The shell then splits it at spaces, runs anything after ";", and expands "$(...)" and backticks. A leading "-" makes setfattr read the name as an option. I'll build the name into one POSIX shell word. It goes inside single quotes, and each embedded quote becomes '\''. Single quotes keep newlines, "$", ";" and backticks literal, so a name with a newline in it survives too. For a name that begins with "-", I put "./" in front. The name is relative to the folder, as typed, so that still points at the same file.

I'll also take the attribute from saveMark::attribute so the message can't drift from the real mark. I still need to check that it holds the same string. The existing refusal test expects the bare name and has to expect the quoted one. A new test should save, cut and refuse files with hostile names, run the pasted command through /bin/sh from the folder, and confirm the mark is gone and no stray file like PWNED.txt appears.